The Modbus mixer controller simulator can refuse, ignore or never answer requests, but it cannot reproduce two failures a real link has. One is a controller that misses the first few requests and then recovers. The other is a write that reaches the registers while its acknowledgement gets lost. Without these, client retry and "did my write land?" handling cannot be tested against the simulator. I want both behaviours available from the command line. The dump should let a test see how many requests arrived in total. The fuzz target should hold the simulator to these behaviours too.

Right now Controller::answer either stays silent, answers every request with the configured exception, or hands the request to handle, which writes or ignores according to ignoreWrites. The fuzz target checks three things. Registers 0 and 1 never move. An answer exists exactly when the request was not a broadcast. A well-formed write is applied only when writes are not ignored. Nothing counts requests, so a "fail the first N" mode has nothing to compare against. A "lose the write answer" mode would break the fuzz target's rule that every non-broadcast gets an answer.

The plan is to add a request counter to Controller and make both behaviours part of Behaviour. That way the CLI, the fuzz target and the dump all use the same logic, and the server loop does not need special cases. The counter goes up only for non-empty requests. A request counts as failed while requests_ <= failFirst. Lost answers apply only to writes that were actually taken. A write refused with an exception still returns its exception, because dropping it would look the same as a timeout and hide the refusal. The outcome string becomes "written unanswered" (or "ignored unanswered") so the dump stays readable. The dump also gets a trailing request count. The help text needs the two new options, and --fail-first needs a bounded number.

In the fuzz target, the first input byte carries two more bits: one for losing write answers and one for failing the first request (failFirst of 1). The test should pin these down. Requests always equals 1, since the fuzzer rejects inputs with fewer than two bytes, so the PDU is never empty. A failed first request gets no answer and leaves the registers unchanged. Otherwise an answer exists exactly when the request is not a broadcast and is not a good write with lost answers. The rule that a write is kept exactly when it was taken holds whether or not the answer was lost.